The Evénements history list shows when each job started and ended, but there is no way to get from a row to what that run printed. Users want to open a run's captured output straight from its history rows, by double click or a context menu "Voir la sortie", to see why a job failed. Rows whose output file is missing should offer nothing.

Today appendHistoryRow takes only a time and a subject and builds a two-column QTreeWidgetItem, so a row keeps nothing that ties it to the run's output file. ListView1 has no context menu and ignores double clicks. I give appendHistoryRow an optional output path and store it as Qt::UserRole data on column 0 of the row. I keep it on the item rather than in a side table keyed by row index, because the oldest rows beyond kHistoryRows are dropped and indices shift. A static outputOf reads that data back and returns it only if QFileInfo says it is an existing file, because a run that wrote nothing leaves no file.

The page does not open the viewer itself. It emits outputWanted(path), and the form probably routes that to the journal viewer. The context menu is attached to itemAt(at), not to the current item, and I reconnect the action each time the menu opens so it shows the row that was clicked. A test should run a job that writes to both stdout and stderr and exits non-zero. It should check that the start row and the end row resolve to the same file under sorties/, and that a double click shows each line whole, ";" and character 26 included. It should also check the matching Résultat cell of the schedule view.